In `MeterHistory::readings`, the code that merges locally kept readings into the central list is written out twice: once for readings and once for clears. Both copies do the same uid-based dedup. This duplication invites the two paths to drift apart. I want the merge logic written once and used for both, with identical behaviour: no change to which entries appear.

Right now `readings` builds a set of uids from `all` and appends each entry of `*kept` whose uid is empty or not in that set. It then does the same thing with `clears` and `*cleared`. Only the element type and the variable names differ. Both element types expose a `uid` QString, so one function template over `std::vector<T>` covers both. I'll put it in the anonymous namespace next to `newKey`, since nothing outside this file needs it. I'm not making it a lambda inside `readings`, because a generic helper reads more clearly and could serve other merges later.

The behaviour has to match exactly. An entry with an empty uid is always appended, because it was never sent. The set is built from the central list before any appends, so duplicate uids within the local list are not collapsed against each other. I'm keeping that as it is. The stable sort and `sources.push_back` afterwards stay untouched. A test should check that entries with empty uids are all kept, that local entries whose uid already exists centrally are dropped, and that clears follow the same rules as readings.